Getting hold of the preferences folder's lock file goes wrong when the folder is shared by a group, and most of all on a network disk. A user who may only read another member's lock file on such a disk cannot lock it, so the program runs unguarded when it could guard the folder. When a start puts a file of its own in place of one it cannot use, it can overwrite a file another start placed at the same moment. Then two copies each believe they hold the folder. Starts should make the right choice in every case. That choice should also be testable without real disks or processes.

Today `tryHold` opens the lock file and, on EACCES, hands over to `holdUnopenable`. That function asks the lock table for a single exclusive entry by device and inode. It refuses on a shared disk, checked through the local `onSharedDisk` magic-number switch. Otherwise it renames a file of this user's over the old one, then asks the table again whether someone raced it. On an open that works, a plain `flock(LOCK_EX|LOCK_NB)` decides everything: EWOULDBLOCK means held by another, and any other error becomes NoLock with "the file system keeps no lock on it". The checks, the system calls and the user-facing words are all tangled inside one loop, so no case can be tested without building the real situation.

Two faults come out of this. First, on a network disk `flock` is carried as a POSIX lock. An exclusive POSIX lock needs a descriptor open for writing, so a read-only open fails with EBADF and we give up, even though a shared lock would hold the file and a take-over by our own file would then be possible. Second, `rename` replaces whatever sits at the path without a trace. If another start put its own file there in the same moment, we destroy its claim, and the inode race check on the old file does not catch it.

I will split the work in two. `observe` gathers plain facts: how the file opened, the exclusive answer, the shared answer when the exclusive one needs write, whether the file is still at its place, and the lock-table holders, owner and whether locks are seen here when the file cannot be opened. A pure decision over those facts, in the start-claim module, then returns a step: Hold, OpenAgain, TakeOver, PutBack, HeldByAnother or Unguarded, with the words for the user. The take-over becomes a member, `putOwnFile`. It makes the file beside the path with `makeOwnFile`, then swaps it in with `renameat2(RENAME_EXCHANGE)`, so the replaced file stays reachable. `heldByOthers` can then list exclusive locks on it from other processes, and if there are any we exchange back and report HeldByAnother. Where exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to `rename`. I only do that while the file we hold is still the one at the path. If it is not, I return a failure with an empty reason, which means the place changed and the start should open again.

Several edge cases need care. The reason for a failed take-over feeds back into the facts. An exclusive hold that cannot be moved still holds. A shared-only hold that cannot be moved has to run unguarded with an explicit message. The folder watch has to be added before the file is opened, not after holding, so that a file replacing ours during the attempt is noticed. `takeByOwnFile` shares the same exchange-and-check path, and it keeps the old hold if someone else won.

Other things change alongside. The lock table now returns every holder with its exclusive flag, program and user, so `Holder::lockedBy` becomes `locks`. The files that define `locksOn`/`locksOnPath` and `Holder` need checking. `keep()` walks those holders and keeps the first exclusive one with a live process. The file-system check moves to `fileSystemAt(...).locksSeenHere`, and the `sys/statfs.h` include goes.

A table test should pin each cell of the decision. ReadOnly with NeedsWrite and a shared lock Locked should give TakeOver. The same facts with a failed take-over should give Unguarded with its words. Placed with a non-empty replaced list should give PutBack. Not at its place should give OpenAgain. NotPermitted with holders should give HeldByAnother. NotPermitted where locks are not seen here should give Unguarded naming the owner.